Cut, copy and paste in an edit box only reach a clipboard inside the process. Text copied in one of our editors cannot be pasted into another application or another connection, and desktop text cannot be pasted in. When the window system offers a desktop clipboard, edit boxes should use it. The in-process clipboard should remain the fallback, and an injected clipboard should keep working for tests.

Today copy() writes the selection to the injected clipboard_, or to kel_process_clipboard() when there is none. paste() reads synchronously from the same choice. So nothing ever leaves the process. On X11 the CLIPBOARD selection is asynchronous: a paste asks the owner, and the text comes back later through a SelectionNotify that the pump handles. I keep the injected clipboard_ path exactly as it is, since tests and private exchanges depend on it. Without one, a helper put_clipboard writes to the process clipboard and also offers the text to the window system through offer_clipboard.

paste() asks request_clipboard with a callback and returns true when the request was made. Otherwise it falls back to the process clipboard. The callback can run after the box is destroyed or after it becomes read-only. Capturing this alone is therefore not enough, so I add a shared_ptr<bool> alive_ and capture a weak_ptr. The callback also checks read_only_ and ignores empty text. That needs <memory> in the header, and the class comment should describe the new behaviour.

A real-server test should cover two connections: copy on one, paste on the other while pumping both, and check that the UTF-8 text arrives intact. Pasting back into the owner should insert its own text at once.